The updater's windows have no application icon, so the window manager and taskbar show a generic placeholder. This makes the updater look unrelated to the game. The updater's windows should carry the same game icon as the rest of the game's windows.

Right now RunUpdaterWindow checks gtk_init_check, bailing out with kExitUsage when there is no display, and then builds and shows CUpdaterWindow. Nothing sets an icon, so every window the updater opens, including any dialogs, gets the desktop's default. The launcher already includes common/GameIcon.h, which probably means a DrawGameIcon routine there returns RGBA bytes for a given size. Setting a default icon once, right after GTK initialises, covers every updater window without having to touch each one.

DrawGameIcon returns a std::vector that dies at the end of the scope. gdk_pixbuf_new_from_data doesn't copy the buffer, so I wrap it as a temporary view and use gdk_pixbuf_copy to get an owned pixbuf before handing it to gtk_window_set_default_icon. Both pixbufs get unreffed, and either allocation can fail without crashing. I'll use a 64-pixel square with stride size*4. I also need to put the include in sorted order in both files. A check should confirm the updater still opens with the icon set and nothing leaks.